A request to end the program that comes at the wrong moment either gets lost or takes the wrong path. This covers SIGTERM, SIGINT, the desktop session ending, and Exit or the frame's close chosen while a data window is loading a scan, running a detection, or a list of opens or a batch run is under way. Such a request should wait until the program can close and then be carried out, with the usual save questions. The end of the desktop session should take the same orderly path as the quit signal. Text typed in an open note editor should not be lost when the program closes.

Today RunOutsideModalWindows closes the active modal widget and retries every 50 ms until none is left, then runs the work. The quit signal handler relies on it. There is no notion of a span in which the program cannot close. If the frame's close or the file menu's Exit arrives mid-load or mid-detection, the request has nowhere to wait, and the program has to either refuse it or act on windows that are busy. The session manager's "die" is different again: it arrives as a QEvent::Quit on the application, and Qt answers by closing every window at once, modal windows first from inside their own loops. That is exactly what RunOutsideModalWindows exists to avoid.

I want a counted hold instead of a flag. Loads, detections and openPaths can nest, so a QuitHold RAII object bumps a global counter. QuitWhenReleased stores the single latest request. When the last hold ends, the request runs, but not synchronously from the destructor. That destructor fires deep inside the work that held it, and closing windows under it would delete objects still on the stack. So RunWaitingQuitSoon posts a zero-delay timer. When it fires, it checks again that no new hold has started and that a request still waits, then clears it and runs it through RunOutsideModalWindows. QuitWhenReleased itself also schedules the run if nothing is held, so a stray call is still carried out rather than kept forever. Only the last request is kept, so two quick requests run once. If a save question is cancelled, nothing remains waiting.

For the session end, an application-wide event filter catches Quit events aimed at the application while a supplied programOpen() holds, and routes them to onQuit through RunOutsideModalWindows. The Quit that follows the last window closing must still pass, which is why the filter takes the predicate rather than swallowing every Quit event. Its destructor removes the filter only if the application still exists. Before a modal window is closed, one that implements KeepsTypedTextOnQuit is asked to hand on its text, so the owner's save question can offer it.

Callers need the hold too: openPaths takes a QuitHold, the frame's closeEvent and FrmMain's Exit check QuitHeld(), and load and detection paths probably need holds as well. Tests should show that a quit during a load asks nothing until the load ends. Both the Cancel and No answers should behave right, repeated requests should collapse into one, and QuitWaiting() should be false afterwards.